When the caller hands a batch to the pool, it waits for the batch to finish, or for the next item it follows in order, by going straight to sleep on the condition variable. The work it waits for usually lands within microseconds. Each of those waits costs a kernel sleep and a wake-up, and that adds up over a run of many small batches. Idle helpers already avoid this by spinning briefly before they sleep. The caller's waits should get the same short spin. It should still fall back to sleeping when the work takes longer, and a batch must never hang or be torn down early.

Helpers that find no batch already spin. They unlock, pause for up to spin_rounds rounds while m_Queued is still zero, then relock and wait on m_Wake. The caller has two waits, and neither spins. In the ordered path, an item that is not yet done sends it straight to m_Finished.wait on IsItemDone(next). At the end of a batch it adds its own done count under m_Lock and waits on m_Finished until m_Done equals m_Count and m_Users is zero. These waits are on the hot path, so they are where the sleep-and-wake cost hurts.

I'll pull the loop into one helper, SpinUntil. It checks a predicate and pauses, for the same 20000 rounds, and returns whether the predicate came true. The helper's idle wait uses it, and the spin_rounds constant goes away. In the ordered path the caller spins on IsItemDone(next) and moves on if the item lands; otherwise it falls back to the locked wait as now. That relies on the item marks being readable without the lock, which their comment suggests, but I still need to check IsItemDone against that.

The batch-end wait cannot read m_Done and m_Users unlocked, because they are plain fields. So Batch gets an atomic m_Complete. The last helper stores it with release under the lock, just before notify_all. First the caller returns at once if its own count already finished the batch with no users left. Otherwise it unlocks, spins on m_Complete with acquire, relocks, and runs the usual predicated wait. I deliberately relock even when the spin succeeded. The helper sets the flag and notifies while it still holds m_Lock, so taking the lock makes the caller wait until the helper is done touching the batch before the batch can go out of scope. The predicated wait then returns immediately. When the spin times out, the wait behaves exactly as before. Since the flag is set under the lock before the notify, no wake-up can be lost.

Tests should run many tiny batches, both ordered and whole-batch, and check that every result is seen and nothing hangs. They should include batches the caller finishes alone, so the early return is covered. They should also include jobs slow enough to outlast the spin, so the sleeping fallback is still exercised.